The board-level tests are harder to read and maintain than they need to be. The builder's refusals of bad sources (an unknown level, an unknown word option) are checked in a hand-written loop inside the source-fields test, apart from the table that already checks the builder's warnings. When that loop fails it names only a raw source snippet, not a readable row. The pool draw check re-sorts its expectations, and the spelling-window test carries a data table and setup that hide what it really checks. I want these tests shorter and table-driven, with every source problem reported as a named row.

Today `sourceFields` ends with a loop over three tuples. Each one edits the source, calls `BoardSource::Parse`, fails if nothing is thrown, and otherwise checks that the `BoardSourceError` text starts with a given prefix. All three are refusals: "line 13: a level is" for an unknown level, "line 26: a level is" for an unknown item level, and "line 23: field 'word': unknown option" for an unknown option. The same test also checks parsed fields, so a failing refusal mixes with an unrelated concern. Meanwhile `warnings_data` and `warnings` already do the edit-parse-compare pattern for warnings. The gap is only that `warnings` does not catch a thrown error.

I will move the refusals into `warnings_data` as two rows, "unknown level" and "unknown option". In `warnings` I will wrap the parse in a try and append `e.text()` to the same `texts` list that collects the formatted warnings. A refusal then reads as "line N: …", while a warning reads as "N: …". The column comment will say so, and the existing `QVERIFY2` comparison covers both. I shorten the option prefix to "line 23: field 'word': unknown" so the row does not depend on the exact wording of the rest of the message. The separate `QVERIFY(!source.isEmpty())` adds nothing, because an empty edit would fail the expectation anyway, so I drop it. I also drop the "-er form" row. It exercises the same spelling-word check as the other suffix rows, but I should confirm the builder still behaves as that row expected before I remove it, so I do not lose a real case.

In `drawsEachOnceAtTheSeatsLevel` each run's slice is sorted and then compared with a sorted copy of `pool`. If I list every pool in the data rows in sorted order, the copy and the sort go away and the comparison is direct. The only row that is not already sorted is "nothing at the level: all", where "Which word is a verb?" must come before "Which word names a place?". That is the one data change. In `choiceOrder` the size check is covered by `order.last()` being 3 and the index lookups, so I remove it.

The spelling-window test has a three-row table. One of its rows, "en-au" falling back to British, is a case I am willing to drop in favour of a plain loop over British default versus American chosen. With "Wednesday" the capital label shows; with "cat" it does not. The old setup resized the words to three and rewrote their levels. I will keep `Content()`'s own words and levels and reset each word in one aggregate, which keeps `w.level`. That depends on `BoardWord`'s member order (word, level, text, sound, two unused fields, American sound), and I still need to check that order. The "-2" level passed to `PrepareSpelling` has to exist among the content's own levels, which also needs a look.

There is an ordering edge case. The Speech setting is saved only in the American pass, and the British pass runs first. That works only if `Fixture` gives each pass its own settings, or at least that nothing set earlier leaks into the British pass, so I will check how `Fixture` handles settings.

The tests should still pin down the following. Each refusal surfaces with its line prefix. Every warning row keeps its exact line and message. Each draw cycle empties the pool before any repeat. Choices about the others stay last while red moves around. The label and the played recording (fill 'a' or 'b') follow the word's capital and the chosen speech.